The two-process append test only proves that interleaved writes land intact. It never checks that each helper waits for the sidecar lock before touching the records file. A writer that appends first and locks later would still pass. The test should fail in that case.

Today twoProcessesAtOnce starts two helper processes, each appending 200 records to state/sends.jsonl under a temporary directory. It then waits for both and checks exit codes and, further on, probably the record count and integrity. That shows concurrent appends survive. It says nothing about ordering, though. A helper that opens and writes the file before taking path + ".lock" could get lucky and still produce a clean file. So the lock contract is not really pinned down.

I'll have the test take the lock itself first. It creates the state directory and holds a QLockFile on path + ".lock" with tryLock(0). Then it starts both helpers and waits briefly, 150 ms, on a. While I hold the lock, a must not have finished and the records file must not exist yet. Only then do I unlock and let the normal 60-second waits run. Checking the file's existence, rather than its size, also catches a helper that merely creates the file early. The short window can't prove a negative in general, but it catches a writer that ignores the lock and touches the file within those 150 ms. This needs the QLockFile include. It probably assumes the records path and its lock-file name match what the writer code uses, which still needs a look.